When a GOST envelope is opened with a private key that lives on a PKCS#11 token, the token computes the key agreement on whatever ephemeral point the envelope carries. An ephemeral key that is not a valid point of the recipient's curve, or is the point at infinity, must be refused before any derivation is asked of the token. This applies to the 256-bit, 512-bit and 2001 key types, and to both the provider path and the engine's token key. The envelope must not open, and no token session may be left behind.

The token-recipient tests already open envelopes with token keys, both through `develope` and through the engine's `ENGINE_load_private_key`/`EVP_PKEY_decrypt`. They do not ask what happens when the ephemeral key inside the key transport is bad. With software keys, a peer point that fails the check is refused by the derivation itself. A token is different: `C_DeriveKey` takes the point as given. So the check has to happen on our side before the call. The only place to observe that is the token's call log, and I still need to confirm that both token paths really check before deriving.

To get a bad ephemeral key I edit the genuine envelope in place rather than building a new one. That keeps the recipient info, the content encryption and everything else byte-identical, so a failure can only come from the point. I need the raw point bytes, X then Y little-endian, to find them in the DER. I'll add a small helper, `ephemeral_key_of`. It takes the key transport through `transport_of`, reads the bit string of `key_agreement_info->ephem_key` with `X509_PUBKEY_get0_param`, and unwraps the inner octet string. It returns an empty string on any failure, and the test asserts that the result is non-empty and that `der.find` locates it, so a parsing slip cannot pass quietly.

There are two bad points. Flipping the low bit of the last byte changes the high byte of Y, which almost certainly moves the point off the curve. An all-zero buffer of the same length stands for the point at infinity. Both are the same size as the original, so the replacement leaves all lengths intact. I run them for gost256, gost512 and gost2001 under a `SCOPED_TRACE` that names the curve and the kind of bad point. I clear the token log before each attempt.

For the provider path, each attempt should fail with the same rc 9 and result 27 and no content. The key point is that `t.count("C_DeriveKey")` stays at zero. `t.open_sessions()` must also be zero, because an early refusal that forgets to close the session it opened would be a separate defect that this is well placed to catch.

The engine path goes through `EVP_PKEY_decrypt` on the raw key transport, not the whole envelope. I encode the transport with `encode`, find the ephemeral key inside that blob, and flip the same bit. Here I record the derive count just before the call, because loading the key and logging in may have touched the token already, and then require the count to be unchanged and the decrypt result to be at most zero. One curve is enough on that path, since the check it relies on should be shared. Sessions must again be zero after the key and context are freed, before the engine is finished.

If the token paths turn out not to check the point, the fix belongs where the token key performs the agreement. It should use the same point validation the software keys already use, and it must run for both the provider and the engine entries, before any session operation that leads to `C_DeriveKey`.